When "Lock Wait" is set to 0 and a second copy of the program opens a file that another copy is converting, it is refused at once. That refusal is correct, but the message is wrong. It says the conversion "has made no progress for 0 seconds", and the trace reports that it "made no progress". No waiting took place, and the converter is working normally. Users take this to mean the other copy is stuck. The message with no lock wait should say only that another process is converting the file and to try again when it has finished.

In WaitForConversion the second copy polls the journal of the converting owner. When nothing has changed for `bound`, it gives up. It traces "made no progress" and sets kAccessDenied with a file error naming the owner's pid, "has made no progress for N seconds", where N is db::LockWait(). With a lock wait of 0 the bound is probably reached on the first check, so the refusal comes at once. That behaviour is right. The wording is the problem: it always claims a stall, even though nothing was waited for.

Keeping the immediate refusal is the better course than forcing a minimum wait when the setting is 0. "Lock Wait" 0 means don't wait, and users who set it rely on that. The stall clause can only be true when LockWait() is greater than 0. I'll build that clause conditionally and leave it empty at 0, so the message reads "another copy of the program (process P) is converting the file; try again when it has finished". The trace should match and say "is under way" instead of "made no progress". The error code stays kAccessDenied, and the path and pid parts stay as they are.

The test has to produce a real in-progress conversion. A forked child runs HookedOpen on a v1 file. Through a conversion probe at the "copied" step, it signals over one pipe and then blocks on another. When the parent gets the signal, it sets the lock wait to 0, times its own HookedOpen, and captures the error code and FileErrorText. Only then does it restore the lock wait to 30 and release the child. The child is a separate process, so its probe does not affect the parent. The pipe fds go into statics so the capture-less lambda can reach them.

The test should check several things: code kAccessDenied; a refusal well under a second; the exact new phrase with the converter's pid; and no "no progress" in the text. The converter must exit cleanly. After that, a fresh open must succeed and see all 10 records, with no leftovers, which proves the refused copy did not disturb the conversion. The existing waiting test keeps the nonzero lock-wait path covered. It still needs a look whether any test asserts the old stall wording.